When curves are saved to a file, or their mean curve is asked for with option 19 = 1, the detrended indices come back rounded to 4 decimals through a scratch file. Every later stage then works on rounded values. The indices should stay exactly as computed. The closing report line, year table and summary should come out as before.

Today, saving the curves or forming the mean curve sends the indices through a file and reads them back. A value like 2.2/2.45 becomes .8980 instead of .897959, and the detrend tests pin those rounded figures. The rounding is a side effect of that round trip, not a wanted result. The fix is to leave the indices in memory untouched. The tests should then compare against the exact quotients within 1e-6 and still check that index.tmp is gone, that the mean type is restored, and that missing cells stay kMissing.

While doing this I also split the end of later_stages into pieces: close_report, year_table, summary and year_table_and_summary, which calls them in that order. I add clear_year_columns, which sets columns 1 to 12 to -9.99 over the span and leaves the outlier counts in 13 to 16 alone. Each piece can then run on its own. The option logic for the year table and spectra has to carry over unchanged. Callers of later_stages still need a look.